Escaping text for XML output in the demo text code is slower than it needs to be. The escaper checks every character one at a time and appends plain stretches piecemeal. It sits on a hot path next to record unscrambling and blob reading, which are being sped up at the same time. The output must stay byte-for-byte identical: &, <, > and " each become their entity, and everything else passes through unchanged.

Today appendXmlEscaped loops over every index with a switch. It keeps a start index, and on each of the four special characters it appends a substring from start up to that character, then the entity. After the loop it appends the tail. The cost is per-character branching through the switch and index bookkeeping. Most text has no special characters, so the common case should be a tight scan. I will build a constexpr 256-entry bool table that marks the four characters, indexed through unsigned char so bytes above 0x7F are handled. I walk a pointer across runs of ordinary bytes and append each run with a single append of the pointer range. Only at a special byte do I dispatch. Since the table admits just four characters, the default case of the switch can safely emit &quot;.

I also need to check the edge cases. Empty input must append nothing. A special character at the very end, or several in a row, must produce empty runs and no stray append. I add the array include. A test should compare the output against the expected escaped strings for these cases and for UTF-8 input.